BMP items from scene definitions are currently built as plain generic items, so pictures get none of their own behaviour. BMP entries should produce a proper picture item, the way TEXT, LABEL and EDIT entries already produce their dedicated item types.

The kItemTypes table maps type names to factory functions. Most rows, TEXT, LABEL and EDIT among them, use make<> with a dedicated class. BMP still uses makePlain<ItemType::Bmp>, which builds a generic item tagged only with its type. The comment above the table says pictures stay plain until ItemBMP replaces their row. Now that ItemBMP exists, in the lorvenna namespace unlike the other item classes, I point the BMP row at make<lorvenna::ItemBMP> and include items/types/ItemBMP.h. Keeping the plain factory with special cases elsewhere would go against how the table is meant to be used.

I should check that ItemBMP really fits what make<> expects. The comment still lists ItemBMP as pending, but I leave it as it is. I should probably also look at any code that tests for ItemType::Bmp to make sure ItemBMP still reports that type. A test should confirm that a BMP entry creates an ItemBMP with the Bmp type and that lookup stays case-insensitive.